When the user switches weather (Download WX back to current, a history pick, Load WX), a bundle that was downloaded for the earlier choice can still finish decoding and become the weather in use. The weather actually flown should only ever come from the choice the user made last.

Right now the weather worker decides take-over alone. It calls m_weather->AdoptIfTakesOver on every decoded bundle, and any bundle with enough reports replaces the weather in use. It has no idea which user choice a download belonged to, so a slow server or history download can overwrite a newer pick. The worker header needs a shared WeatherChoice, set through SetChoice before the first job and held in m_choice. The controller creates it and hands the same object to WeatherDownloads. I keep a forward declaration in the header rather than an include. When no choice is set, the worker keeps the old rule so that existing tests and setups still behave the same.

I will not check staleness only at the start of the decode. The choice adopts under its own lock, so a choice made during the parse still wins. Decode payloads carry the choice generation. Bundles already stale when the decode starts skip parsing, and stale bundles come back marked outdated instead of adopted. A test should make the decode slow with SetReportPause, change the choice in the middle, and assert the bundle is reported outdated and not adopted.